When a wake group's host list has more bad lines, or more unsent addresses, than the report can hold, which lines the wake log keeps depends on the user's interface language. A line is dropped if either the Chinese log copy or the user's translated copy would overflow, so a longer translation can cut lines from the log. The log is read by other programs and should hold the same lines, and the same omitted count, whatever the user's language. The "N more lines" notice for bad lines should also read exactly as the host-list reader words it.

Today `CBoundedLines::Add` builds each line twice: the Chinese text for the wake log and, when `Separate()` holds, the text in `m_user` for the user. It keeps the line only if both `m_log` and `m_shown` stay within `kMaxReportedBytes`. Otherwise it bumps `m_omitted`, and from then on every later line is only counted. Because the user's copy takes part in that test, a translation that runs longer than the Chinese can end the kept run early, and the log then holds fewer lines and shows a larger omitted count. The log's content ends up depending on the user's language, which it should not, since other programs read it.

I will let the log's text alone decide. If nothing is omitted yet, I build the Chinese line. If it fits next to `m_log`, I append it, and only then build and append the user's copy. Otherwise I count it and stop keeping lines. The user's copy becomes unbounded in principle, but each one translates the same few words of a line the log kept. So `m_shown` stays within a small multiple of the budget, and the class comment should say that. I considered keeping separate budgets for the two texts. That would let the user see a different set of lines than the log and give two omitted counts, while the report has only one `Omitted()`. Measuring one text keeps the two copies line for line alike. Once omission starts, the Chinese line is still not built, so a huge list costs nothing per line beyond the counter.

The notice for omitted bad lines is currently formatted inside `ListReport` with a local `format` lambda. The host-list reader has its own per-line message, `BadLineMessage`, and the summary wording belongs beside it, so I am giving that side a function that escapes the path and fills both placeholders. `ListReport` then passes the raw `groupFile` rather than the already escaped `file`, since escaping twice would mangle the path. The unsent-addresses notice is the only remaining user of the lambda, so I inline its `FormatText` call and drop the lambda and the `<initializer_list>` include. `file` is probably still needed further down, so that needs a check.

A test should feed more bad lines than fit, in two user languages whose translations differ in length. It should assert that the log text and `Omitted()` are identical in both. It should also check that the user's text holds translations of exactly the lines the log kept. Another case should check that the omitted-lines notice matches the host-list reader's wording and escapes control characters in the path once.